The render-layout tool cannot yet fill several label layouts from a demo product. Some layouts need fields the tool never reads: the product's resale price, its label composition text and its supplier, the shop's phone and company name, the issuer's full details, and the product's external code at its supplier. When a dataset comes back with no rows, the tool also forgets which fields it has, so a layout that refers to them breaks. Layout designers need every catalogue layout, including the clothing tags and the optical-shop label, to render from the demo database.

Today the tool reads one product row through kProductSql, or kProductSqlWithoutPromotions for a shop without promotions. That row carries the code, description, price, unit, first barcode, promotion prices, the alternative code and the issuer's trade name. readProduct then fills a few more datasets, among them frxDBDatasetFantasiaEmitente and the print log. In main, each dataset becomes a MemoryDataSource, and its field names are gathered only by walking the rows that came back.

That last step is the deeper problem. A dataset whose query returns nothing has no rows to walk, so it ends up with an empty field list. A layout that names one of its fields then finds nothing under that name, even though printing an empty value would be correct. This matters at once for the supplier code. I look it up by the product's codfornecedor, which for many demo products is probably null, and toInt turns that into 0, so the external-code dataset is empty in the usual case. The print log already has this shape too: a shop whose database has not been updated has an empty log.

So readRows records the column names from q.record() as soon as the query has run, before stepping through any row. Qt fills in field names on a select even when no row follows. I keep those names per dataset in a small static map, columnsOfEmpty. When main builds the sources, it starts from those names only when the dataset has no rows. When there are rows, gathering names from them stays the way it is. I could always seed the names from the record instead, but merging with the row-derived names would only add code for no gain. One edge: readRows appends, so if a dataset were read twice its names would be stored twice. That only matters on the empty path, and it is worth a check that no dataset is read twice.

For the missing fields, I add precorevenda, composicaoetiqueta and codfornecedor to both product queries. I also add telefone and razaosocial from emitente, as subqueries under the names telefoneemitente and razaosocialemitente. The two queries must stay column-for-column alike, or the layouts will behave differently depending on whether the shop has promotions. Beyond the product row, I read frxDBDQDadosEmitente with razaosocial, nomefantasia, telefone, cnpjcpf and instagram for the clothing tags. I read frxDBDQCodigoExternoProduto from codigoexterno, filtered by product and supplier and ordered by code, for the optical-shop label. Each of these fails the whole run, like the others, if its query errors.

The header comment that lists what the tool fills also gets the issuer data and the supplier's code. I am not sure these dataset and field names match what every layout expects, so I still need to check them against the layout files themselves.

A test should render each catalogue layout from demo products through this tool. It should pin down that the layouts using the issuer data, the composition and the supplier code render without missing-field failures. It should also cover a product with no supplier code, so the empty external-code dataset still renders. Barcodes read back and text that fits the page would cover the rest.